Two things go wrong when the study record is opened with its write-ahead log still beside it after a crash or a copy. If a newer program wrote the record, opening it can fold the log into the file and delete it, although such a record must be left exactly as it was. If the log was damaged, SQLite quietly drops the transactions after the damage, and the learner never learns that recent answers, exams or marks are gone. The newer record should stay untouched, including its log. After damage, the learner should hear how many writes were lost, and copies of the files as they stood should be kept aside.

Today `StudyStore::Open` moves a broken record aside, creates one if none exists, and then goes straight to `Connect(path)` and `PrepareConnection`. Everything it learns about the record, the schema version included, it probably learns through a live SQLite connection. That is too late for a record whose last writes still sit in its `-wal` file. Opening and closing a connection in WAL mode can checkpoint the log into the main file, remove the log and leave or remove a `-shm`. For a record written by a newer program, whose contract is "left as it is", that already changes the file. And when a frame in the middle of the log fails its checksum, SQLite stops at the last good commit and drops the rest without reporting it. The connection cannot tell us anything was lost.

So I want to look at the bytes before SQLite touches them. I'll read the log file and walk its frames the way SQLite does. I count the transactions that end in a valid commit frame as whole. Transactions that come after a broken frame but would otherwise have continued I count as dropped. While walking, I keep the latest copy of page 1 the log holds. The user version then comes from that page if the log has one, or else from the first 100 bytes of the main file. If the version is above `SchemaVersion`, `Open` stops with `StudyProblem::Newer` before any connection exists, so neither file is touched and no `-shm` appears.

When the walk finds dropped transactions, I copy the file and its log, not move them, to a dated broken name. Recording then goes on with what SQLite keeps. Moving them aside like `MoveAside` does would throw away the good part of the log. That part is exactly what the learner should keep. The dated name logic in `MoveAside` becomes a shared `BrokenName` so both paths name copies the same way. If either copy fails I leave the problem unset rather than report copies that do not exist. The store gains a `LogDamaged` problem, a dropped count exposed through `DroppedTransactions`, and an opening text that tells the learner how many recent records were lost and where the copies are.

The edges matter most, because the count must match what SQLite really does. A last frame cut short is an ordinary torn write from a crash. It is never a committed transaction, so nothing counts as dropped. A damaged header makes SQLite ignore the whole log: the walk should then count zero whole and zero dropped, and the table made only in the log should be absent. Only damage to a frame in the middle yields dropped transactions, and in that case whole plus dropped should equal the full count.

Tests pin this against SQLite itself. A helper builds a crashed record with checkpointing off: one table creation and 40 inserts, none folded in, so 41 transactions. Each damage kind is applied to it, and then the rows SQLite reads must equal whole minus one, or -1 when the table is gone. The page 1 taken from the log should carry version 0. Another test copies a newer record while it is still open and checks that the file and log bytes are unchanged and that no `-shm` exists. A last test damages a real store's log. It checks `LogDamaged`, the dropped count, that recording goes on, that the kept log equals the damaged bytes, and that the attempts left plus the dropped count make 40.